The main window's code, and the comments in this header, refer to resources and commands by bare numbers: string 103, string and accelerator table 109, command 105, icons 107 and 108. A reader cannot tell what these numbers mean, and a renumbering can silently break them. Every reference should use a named identifier shared with the resource definitions, and the comments should use the same names.

Today this header's comments say that string 103 is the first window title, 109 is the window class, accelerator table 109 is tried in dispatchLoopMessage, and command 105 is one way to close the main window in mayCloseMainWindow. The matching code in startMainWindow and registerMainClass passes the same literals to LoadStringW, LoadAcceleratorsW, LoadIconW and lpszMenuName. The command table uses literals such as 104, 32811 and 32887 too. The numbers are correct, but they only make sense next to the resource script, and each new use copies a literal.

The source files are switching to named ids from a shared ids header kept with the resources (IDR_MAIN, IDS_APP_TITLE, ID_EXIT, IDI_APP, IDI_SMALL and others). This header only has comments that use those numbers, so I am rewriting them to give the names. Otherwise they would describe ids that the code no longer spells. The value behind IDR_MAIN serves as the menu, the accelerator table and the class-name string, so one name covers all three. No behaviour changes. A test worth keeping checks that each named id still equals the value the resources were built with.